When a raw surface file cannot be loaded, the surface silently falls back to a test pattern. The user gets no explanation. The file may be missing, shorter than its header, have a side of 0 or above the size limit, or lack pixel bytes. The user should be told once which picture failed, why, and that a test pattern replaces it.

Today LoadRawFile returns only a bool. LoadRawFileOrTestPattern collapses every failure into MakeTestPattern, so the reason is lost at the point where it is known. I give LoadRawFile a string out-parameter for the reason instead of an error enum. The messages need detail, such as the file error text from OpenRegularFile and the claimed width and height, and a string carries that directly. I set failure at or before each check so every early return has a reason. That includes the fseek path, which then falls under "is cut short". The header comment on the declaration has to say that failure holds the reason.

An empty file name still means a test pattern with no report. The message goes through Core::ReportOnce, so repeated loads do not spam. I skip the report for image file names, since the decoder has probably already reported those with its own reason. That assumption still needs a look. Tests should pin each failure text, including the bad-side case at 0 and just above kMaxRawSurfaceSide, and no report for an empty name.